The side menu opens in the Main storyboard but shows an empty table. Its scene has only been a placeholder until the menu screen brought its own. The menu should show its real sections and rows, and its History entry should be able to open a history screen from the storyboard. Today no scene exists for that history screen.

The storyboard registration function registers the "LeftViewController" scene in "Main" with an inline lambda that builds a bare LeftViewController from the NSCoder. A comment there says this gives an empty table until the menu screen brings its own. So the drawer's left side has no rows, and no "HistoryTableViewController" scene is registered. A menu row that tries to instantiate the history screen from the storyboard probably has nothing to resolve.

I will follow the pattern already used for CalculateViewController. Each screen gets a scene factory in its own *Scene header. I register makeLeftViewControllerScene and makeHistoryTableViewControllerScene by name in place of the inline lambda. This keeps how each scene is assembled inside its screen's module. The includes change from LeftViewController.hpp to the two scene headers. registerSolutionStoryboard stays as it is. Both factories and their headers still need writing. Tests should pin down that the opened menu shows the expected row titles per section, including the calculate, history, introduction and privacy rows and the link rows. Tapping history should reach the history screen.